The benchmark's stall report gives the longest gap between two turns of the event loop, the same gap with the processor's stalled time left out, and the machine's longest pause. It does not say how much of that gap the application spent handling events. A long stall can therefore come from slow event handlers or from the thread simply not running, and the report cannot tell the two apart. The log-stream and disconnect-during-upload cases should also report the most event-handling work seen between two turns, so that stalls caused by the application's own code can be told apart from scheduling delays.

Today both measured cases build a const StallMeter, run, and print stallText. That text covers longestMs, longestOwnMs and longestMachinePauseMs, plus a note when the pause witnesses lack real-time priority. The meter records gaps between ticker timeouts, but it only knows wall time and processors. It knows nothing about what the event loop did in that time. The benchmark also runs on a plain QApplication, so nothing measures time spent in event handling.

The plan is to switch the benchmark's application to TimedApplication, which probably accumulates the time spent delivering events and exposes it as workNs. That needs checking in its header. I keep StallMeter generic: it takes a std::function<qint64()> through setWorkClock instead of knowing about the application class. The function calls restart, so the baseline is taken from the clock. Each gap then records the difference in work since the previous tick, and longestWorkMs reports the largest such difference. Tying the meter directly to TimedApplication would be simpler, but it would make the meter depend on what qApp really is. With an injected clock, a meter without one reads zero work. In this file the clock is a small workClock helper that static_casts qApp. That cast is only valid because main now builds a TimedApplication, so the helper must not be used from anywhere that runs on a plain QApplication. Because setWorkClock is non-const, the two meters can no longer be const.

Work is sampled on every tick but only recorded on ticks that close a recorded gap, so the longest work belongs to a noticed gap, not to an ordinary tick. The report sentence gains a fourth duration, and the witness note moves to %5, so the arguments must stay in order. A test should check that when a handler blocks the loop, longestWorkMs roughly matches the stall. It should also check that with no clock set the value stays zero.